When an output folder is missing at startup, for example because a disk is unplugged or a share is not mounted yet, the program creates an empty folder there. The record take-over then looks at that empty folder and treats the kept entries as gone, so those outputs stay hidden for good. Folders this process created should not be taken as proof that anything is gone.

At present MakeOutputFolder returns early if the folder already exists. Otherwise it calls std::filesystem::create_directories and then checks is_directory. It leaves no trace that this process created the folder. The record take-over's Clean job later lists that folder, finds it empty, and drops the entries, even though the real files may be on a mount that has not appeared yet. Neither code path can tell a folder created a moment ago from one the user keeps.

I'll note each folder creation in a process-wide set that both places can reach. I call FolderMaking before create_directories and FolderMade afterwards, passing whether create_directories returned true with no error. Clean can then check FolderMadeHere and keep the entries. Recording before the call probably covers a take-over that looks while the folder is still being created. A false result, for example when another process created it first, should not count as ours. A test should create the folder with MakeOutputFolder, run the take-over, check that the kept entry survives, then swap in the real folder and check that a later start saves the output.